Pressing Enter on a focused button does nothing useful today. The window's default button takes the key instead of the button the user reached with Tab. Enter should press the focused button, as Space does, and tests in several suites need a shared way to send a key to whatever has the focus.

One test file already has its own premi helper. It sends a KeyPress and a KeyRelease to QApplication::focusWidget(), optionally waits for queued events, and asserts through gtest when nothing has focus. A new Kurvex test needs the same behaviour, so I am moving the helper into the shared finestre support next to alla_prossima_modale and aspetta_eventi. There it cannot use ASSERT_NE, so it returns false when no widget has focus and true after sending. Each caller wraps that result in its own ASSERT_TRUE. The old wrapper in the other test file stays, now one line, so its message about focus is kept. The header needs the matching declaration, probably with aspetta defaulting to true, since the Kurvex test calls it with only the key.

The button side is handled in TPulsante. It accepts ShortcutOverride for Return or Enter so the default button's shortcut does not take the key, and it clicks once on a press that is not auto-repeated. The shared helper sends no modifiers, so it counts as a plain Enter.

The test should give focus to BitBtn6, send Return, and pin that exactly one Apri dialog was shown. The tab-order expectations in the report test also change with this work, so they need updating to match.